When Plinx is started a second time by the same player, for example by a double click too many, the second copy runs alongside the first. It writes the same files: it overwrites the first copy's log, and when it ends it writes back an older copy of the player over what was played meanwhile. A second start should say that Plinx is already running and quit before it touches the folder.

Right now MainCreateAndInitMainProgram calls GameOneTimeSetup, logs the start and builds the Program without checking for another copy. Two copies therefore share the per-user folder and write over each other's log and player data. The check has to come before GameOneTimeSetup, because that setup probably already opens the log. So I first call PrefFolderSetup("Plinx", false, …) without a log file, then ask the pref-folder layer to claim the folder. The claim uses a lock on a file in that folder rather than a PID file, so a crashed game leaves nothing stale: the lock is released when the process ends. On Linux this is flock on a descriptor opened with O_CLOEXEC, so a browser started by the game does not keep the lock.

The claim has three results. With 0, another copy holds the lock, so I show a plain popup, set exitCode to 0 and return. With -1, there is no way to tell, for example because the file cannot be made or the file system has no locks. In that case the game should still start, and I note the reason once the log is set up. A claim made a second time for the same folder returns 1, because a repeated claim from the same program would otherwise find the lock taken. The platform test should pin down these cases: another process holding the lock gets 0; the lock is free again after that process ends; a started program does not inherit the descriptor; and a missing folder gives -1 with the reason.